When a second copy of the program starts while a pop-up is open, such as a menu or the "Files of type" list of a file dialog, the running program takes the keyboard away from it. Escape then closes the dialog underneath instead of only the list. A later start should bring the program forward without disturbing what the user is doing. If a modal dialog is open, the dialog should come forward, not the main window behind it.

Today BringToFront un-minimizes the main form, then calls raise and activateWindow on it every time. An open pop-up holds the keyboard and pointer grab, and activating any window breaks that grab. The next Escape then reaches the dialog below. Even with no pop-up open, activating the main form puts focus behind a modal dialog that is still over it.

So I return early when QApplication::activePopupWidget() is set. In that case the user is clearly working in the program, so nothing needs to come forward. Otherwise I raise and activate QApplication::activeModalWidget() if there is one, and the form if not. The minimized check stays on the form. The test should run on xcb with the real dialogs. With the list open, it starts a later instance, syncs with the window manager instead of sleeping, then checks three things: the list is still open, the dialog is the active window, and Escape closes only the list. Each case ends with its own key, Escape for Open and Return for Save As, so the handed-over document opens after the dialog.